The settings screen test confirms that a signature image loads on the signature tab, but it does not check how the image sits on screen. A signature could be clipped or pressed against the edges of its box, and no test would notice. The test should check that the whole signature shows inside the box with a margin on both sides.

Right now the test waits until the item named signature_image reports status 1. It then checks that the delete and edit signature buttons exist and that the stored signatureImagePath is correct. Nothing measures the drawn image against its container. So a layout where the image overflows or touches the frame passes. So does one where it shrinks to a sliver. I want to find the container, signature_box, and take its rectangle in scene coordinates. I also need the image's paintedWidth, because for a fitted image the painted width differs from the item's width. I'll assume the painted image is centred on the item. Then its left end is the centre's x minus half the painted width, and its right end is the centre's x plus half.

The test should require at least 8 pixels of clearance from each side of the box. It should also require a painted width above 100, so a collapsed image cannot pass by being tiny. I'll assert that the box exists before using it. This only checks horizontal placement. A vertical check could follow the same pattern, but the concern here is the ends of the signature.